The "Compare with File" dialog uses a hard-coded English caption and file filter. Most of the other user-facing text in the program can be translated, so this dialog stays in English when a different language is chosen. Its caption and filter should follow the chosen language like the rest of the program's text.

In TMainForm::CompareWithFile1Execute the call to modalUi().openFileName passes QStringLiteral("Compare with File") as the caption and QStringLiteral("Configuration files (*.ncfg)") as the filter. Those literals never go through the program's translation mechanism, so a chosen language never reaches this dialog. Elsewhere, user-visible strings are being moved to ProgramText constants that pair a lookup key with English fallback text. The other file that uses the same filter declares it under the key "ConfigurationFilesFilter", and another file already has "CompareWithFileCaption" for this caption.

I'll declare the two ProgramText constants in an anonymous namespace in this file and reuse the same keys and English text. That way each string still has one translation entry. A shared header would save the repeated declarations, but the surrounding code keeps these constants local, so I'll follow that.

This relies on ProgramText converting implicitly to QString where openFileName expects one. That needs a check. A test should confirm the dialog gets the English caption and filter when no translation is loaded, and the translated text once one is.